The hint strips at the bottom of the title screen's inner pages are fixed caption images. Once a player rebinds fire, warp or the movement keys, or plugs in a pad, the hints still name the old controls and mislead them. The hints should name the keys as they are bound now. While a pad is plugged in and read, they should also name the pad button or the D-pad. With keyboard-only chosen, no pad should be mentioned.

This file turns key codes into names through `key_name` and keeps `key_binding`, which `bind_key` edits and `apply_key_binding` hands to `SetPadKeys`. Nothing here yet turns a bound input into text a hint can show. I'm putting that here, not in the title scene, so that naming stays next to the binding, and the title page only builds its two lines per strip from the labels. I'll add a `BoundInput` enum in the header, in binding order: down, left, right, up, fire, warp. Then three functions. `input_label` gives the key's name with "/PAD A" or "/PAD B" for fire and warp, or "/D-PAD" for a direction, and "?" for an input out of range. `movement_label` says "ARROWS" when the first four bindings equal `default_key_binding`. Otherwise it names them in up/left/down/right order, the order players read "W/A/S/D", which differs from the storage order. `direction_pair_label` joins two key names for menu cursors. A code with no name becomes "?" and does not throw.

Whether a pad counts is the subtle part. It has to be `keyboard_only == 0`, which needs run_state, and also a pad that answers `ReadPadHats` on `pad_1`. I take a return of 0 as present, which is probably the right convention, but I should check it. Tests should pin down several cases: the defaults, fire rebound to V, warp on Z swapping places with fire, W/A/S/D movement, a pad that is read, and a pad ignored under keyboard-only.